The codebase has two ways to put fake mixer calls in front of the WinMM mixer. The recording control tests use a WaveIn-specific interface, and the phone volume tests patch a table of function pointers. These should become one mixer seam, so every test installs fakes the same way and the name no longer suggests it covers only wave-input.

Today the recording code (CVolumeCtrl, CAudioCtrl) reaches the mixer through TheWaveInMixer(). Its test mixers derive from WaveInMixer and install themselves with SetWaveInMixer, keeping the previous one so they can restore it. The phone volume fixture instead copies TheMixerApi(), overwrites GetNumDevs, Open and SetControlDetails with free functions, and swaps that table in with SetMixerApi. The seam already carries the general mixer calls (GetNumDevs, Open, Close, GetLineInfo, Get/SetControlDetails, GetID) besides the waveIn ones, so the WaveIn name undersells it.

I'm renaming the class to MixerCalls, with TheMixerCalls and SetMixerCalls. The phone fixture gets a small subclass that forwards the three calls to its existing recorders. That lets me retire the function-pointer table rather than maintain both. Base methods still fall through to the system, which the SystemMixerSpy relies on. Install and restore stay paired in constructor/destructor and SetUp/TearDown. The header, the implementation and every include need updating, and MixerApi's remaining users still need a look. The existing tests should keep passing unchanged, proving restoration still works.